Icons across the app are spread over several per-area helpers: editor icons, stage icons and canvas menu icons. The find bar, outline, documents panel and other widgets reach into the editor's icon header just to draw a close button or a pencil. We want one shared icon set that every widget draws from. That keeps glyphs consistent and stops unrelated widgets depending on editor internals.

Right now the editor screen's "map not found" view pulls `editorIcon` from the editor icon header. It uses `EditorIcon::back` for the back button and `EditorIcon::errorCircle` for the 56×56 pixmap. Other widgets use the same header even though they aren't part of the editor: `FindBar`, `OutlineDelegate`, `NodeFormatToolbar`, `DocumentChip` and `ReferenceDocumentsPanel`. The toolbar also mixes in `stageIcon` for preflight, and the preflight dialog includes menu_icons. So there are several icon enums, and the dependencies point the wrong way.

I'm moving everything onto a single `glyphIcon(Glyph, QColor)` in widgets/icons/icon_set.h, plus a pixmap variant that the preflight glyph uses in the toolbar. In this file that means swapping the include and the two calls. The error glyph becomes `Glyph::error` instead of `errorCircle`, so I must check it looks the same at 56 px. Helpers that return an enum still need a look: `printActionIcon` and `documentIcon` must now return `Glyph`. The old headers can go once nothing includes them. A small test should check that each `Glyph` renders a non-null icon in a given colour, and that the enum covers every former editor, stage and menu glyph.